When a check stops on a word the dictionary lacks, the main window shows the browser at the nearest place in the word list, and nothing else. The user has to scroll and guess the spelling they meant. A spelling suggester exists in the core, but the window never shows what it finds. The window should list likely corrections under the word browser. Picking one should move the browser to it, and applying one should replace the word. When there are no candidates, the list should say so. It should be empty when the word is known.

At present the left side of Splitter1 holds only LargeListBox1, with RichEdit1 on the right. When the check moves the browser through SetBrowserText, the form only calls LargeListBox1->SetText. The window has no way to show the candidates that TSuggester::Suggest can give for an unknown word. So the need is a second widget near the browser and a tie between the browser's text and the suggester.

I plan to put a vertical QSplitter in place of the browser inside Splitter1, with LargeListBox1 on top and a new suggestion list below. The two are stacked because the browser and the suggestions are both about the same word. A separate pane or a popup would pull the eye away from the list. The upper part gets a stretch factor of 1 and the list gets 0, so resizing grows the browser. The list starts at about five rows, a constant of 92, and children cannot collapse. The browser has to be shown again after it moves into the new parent. The tab order also needs updating so that the list sits between the browser and RichEdit1.

The suggester observes the word list, and its comment says it follows FWordList. It has to be reset before FWordList in FreeWordList, and created after a language loads in SetLanguage. Suggest builds its fork index on the first call. That pass over the list would land on the first unknown word. So I am moving it into a public Prepare call that the window makes right after loading, and Suggest then calls Prepare itself. SetLanguage also clears the list, because the old language's suggestions would be wrong.

ShowSuggestions only asks for suggestions when a suggester exists, the word is non-empty and FWordList does not contain it. For a known word the list is simply empty. For an unknown word it shows the results, or a translated "No suggestions" text when there are none. The raw byte strings are kept in FSuggestions, and the display text goes through DecodeText so the charset matches the rest of the window.

The list reports an index in two ways. A plain choice moves the browser with LargeListBox1->SetText and does not put the text into the document, so the user can still look before acting. An apply does the same and then calls ReplaceClick. That reuses the existing Replace path rather than writing into RichEdit1 directly, so any undo or check-state handling there still applies. The index is bounds-checked against FSuggestions, which guards against a stale signal after the list was refreshed. ChooseSuggestion calls LargeListBox1->SetText rather than SetBrowserText. Going through SetBrowserText would recompute the suggestions for the chosen word, and since that word is known, it would clear the list the user is picking from.

A test should pin down several cases. Suggestions appear only for words the list lacks. An empty word or a known word gives an empty list with no message. An unknown word with no candidates shows the "No suggestions" text. Choosing an entry moves the browser to it but does not change the text, and applying one replaces the word. Switching or freeing the language must not leave the suggester pointing at a freed list. Adding a word to the dictionary should keep the suggester's observer hooks consistent, which probably still needs a check in the suggester's tests.